The two frame-filtering entry points, srFiltFrames_8uRGB and srFiltFrames_16sRGB, return 0 on invalid arguments and 1 on success, but callers can drop that result without any warning. Such calls then miss a failed filter silently. The compiler should flag any call that ignores the status.

Both declarations return an int status. The comment above the 8u one spells out the contract: 0 if a pointer argument such as the frame array, a frame, candidateCounts or costSmoothing is NULL, or if a size is below 1 or a row would not fit an int, and 1 otherwise. Allocation failure is a separate path that throws MemoryException. A caller that ignores the return value gets no filtering on bad input and no sign of it. Marking both functions [[nodiscard]] lets the compiler catch that at each call site. It costs nothing at runtime and leaves the signatures and the documented behaviour as they are. I prefer this to turning the bad-argument case into an exception too, because that would change the documented contract and every caller that already checks the result.

Every existing call site now needs a look. Any caller that currently discards the result will warn, and with warnings treated as errors it will fail to build. Those callers should check the status, or cast to void where ignoring it is truly intended. The attribute needs C++17, which is probably already the project standard, but I should confirm it. A test can call each function with a NULL frame and expect 0, and with valid buffers expect 1.